In the edit grids, pressing a shortcut such as Ctrl+D while a cell is current opens the cell editor and types the letter into it, as if the key were plain typing. Keys held with Alt, Ctrl or Meta should act as commands, and only keys that actually type should start an edit.

Today CEditGridWidget::keyPressEvent sends any event whose text is a single printable character to OnKeyPressGrid, and that opens the editor on the current cell with that character. Qt can give a printable letter in event->text() even when Ctrl, Alt or Meta is held, so a chord like Ctrl+D reaches the cell as typing instead of going on to QTableWidget::keyPressEvent and the window's shortcuts. I'll move the test to IsTypedText from framework/ui/TypedText.h, which rejects keys with Alt, Ctrl or Meta held. That way the grid applies the same rule as the rest of the UI and does not grow its own modifier check. I still keep the single-character condition, because OnKeyPressGrid takes one code unit.

A Shift-modified letter still has to type. Tab and Shift+Tab are handled earlier in the function and don't change. The header comment for the grid should describe the new rule. A test should send Ctrl+D to a current cell and check that no edit opens and no cell changes.